The SM4 tests check encryption and decryption output but never the key schedule itself. Key expansion now runs on each variant's own S-box, so a wrong round key in one variant could go unnoticed or show up only as an unhelpful ciphertext mismatch. The round keys should be checked against the GB/T 32907 example for every variant, for the encryption schedule and the decryption schedule.

Today the parameterised Sm4ModesTest suite checks known-answer ciphertexts and compares against OpenSSL for every length. The round keys are only tested indirectly. Since the key expansion now uses the variant's own S-box, I want a direct check per variant. The standard's worked example lists the round keys for its key. I will read them from the shared vector file crypto/sm/vectors/sm4.txt as records with Key, Index and RoundKey, selected by the "RoundKeys" section name. That file is already the source for the known answers, so the values don't get copied into code. I still need to add those records to the file.

For each record I assert that the key is kKeyLen bytes, that the round key is 4 bytes and that the index is below kNumRoundKeys. I assemble the word big-endian. Then I build one Key in each Direction through the fixed-extent span constructor. The encryption schedule must hold the word at index. The decryption schedule must hold it at kNumRoundKeys - 1 - index, because decryption uses the round keys in reverse. This pins down both the S-box use and the reversal, and running it as a TEST_P covers every variant the suite is instantiated with.